In the coefficient ledger test, the ternary that picks the stored coefficient is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the expected style so formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

In MemberTermsAddUpToTheStoredCoefficients, the local `stored` is chosen by a conditional. When `entry.j` is zero it reads `FreeTerms.at(entry.i)`, and otherwise it reads `FlexibilityMatrix.at(entry.i, entry.j)`. Right now the expression starts on the declaration line and the second branch is aligned under the first, which the formatter probably would not produce under the current column limit. That is likely why a format check flags this block, or why running the formatter keeps rewriting it.

I'm only moving the whole conditional onto its own continuation line after the `=`, and keeping both branches on that one line. I'm not splitting it into an if/else or a helper, because that would be a semantic edit where only a layout fix is wanted. The logic, the EXPECT_EQ against `entry.stored` and the tolerance of 4 * FLT_EPSILON * magnitude all stay as they are. No new test is needed: the existing assertions should pass unchanged, and the formatter should accept this block.